The test helper that runs a built program with arguments and an optional script, capturing its exit code, stdout and stderr, is written twice: once in the POSIX test support and once in the Windows one. The two copies already differ in small ways and will keep drifting. I want the shared part written once, so both platforms behave the same. Each platform should keep only what truly differs: how a command line is quoted and started.

On Windows, `RunProgram` quotes the program and each argument with `quote` into a wide string. If there is a script, it writes it to `script.txt` in a `TempDir` and adds `--script` with that path. It redirects stdout and stderr to `out.txt` and `err.txt` with `<NUL`, runs the line through `shell`, reads both files back and strips every `'\r'`. `shell` flushes our own streams and wraps the line in outer quotes for `cmd /c` before calling `_wsystem`. The POSIX `RunProgram` does the same steps, except stripping `'\r'`, with single-quote quoting, `</dev/null`, `std::system`, and `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Only the quoting and the launch really depend on the platform.

So I split at that point. Each platform file gets `RunCommand(words, out, err)`. It takes the program's words plus the two output paths, quotes each word its own way, adds the redirections and no-input source, runs the line and returns an exit code. `shell` merges into the Windows version, which keeps the `fflush` and the outer quotes. `RunProgram` moves to the shared file and builds the word list, the script file, the reads and the `SimResult`. I prefer this to exposing a raw command string, because that would push quoting into shared code, and quoting is exactly what differs. The CR stripping moves there too, guarded by `kCrossBuilt`. I still need to check that this flag is true exactly when the program under test writes CR LF. The header gets the declaration and a note that -1 means the program did not end by itself.

Tests should pin down several things: arguments and script paths containing spaces or quotes arrive intact, exit codes pass through, and captured output reads with plain LF line ends on both platforms.